Video codec, x264 preset and audio bitrate mode are stored as plain integers in the encoding settings. Code compares them against bare 0s and 1s whose meaning is not obvious, and a wrong number goes unnoticed. These settings should use named, type-checked values everywhere they are read or written.

The settings struct is moving from ints to typed enums for videoCodec, preset and audioRateMode. SpeedKeyFor in this file still compares s.videoCodec against the literal 1. It also treats s.preset as an int, both in the check that the preset is above zero and below EncodingLists::preset().size() and in the value it assigns to k.Preset. Once the fields become scoped enums, none of that compiles. So I compare against TVideoCodec::X264 and TX264Preset::Auto, and I cast with int() only where the value meets the list size or the integer Preset field of TSpeedKey. I keep TSpeedKey's Codec and Preset as plain integers. The speed-history keys are probably persisted, so their numeric values have to stay as they are.

The behaviour has to stay the same. The codec maps X264 to 1 and everything else to 0. The preset is kept only for x264, only when it is not Auto, and only when it is below the list size. If it is out of range, it falls back to 0. The same substitution is needed in the profile rows, the mencoder option builders and the tests. A test should check that an Xvid setting with a preset still keys to preset 0, and that an x264 preset keys to its own index.